Only opening a file refuses a path that holds a NUL character. The other path operations pass the path to the system, which reads it only up to the first NUL and so acts on a different file. Deleting "dir/a" followed by a NUL and more text deletes "dir/a". Creating, removing, checking existence and moving behave the same way. Every path operation should instead fail with O_E_INVALID_NAME and the note "the path holds a NUL", and leave the file system untouched, as opening already does. Callers can then trust that an operation never lands on a shorter path.

Today `OpenW` and `OpenPlaced` both ask `HoldsNul` whether the path contains a NUL. If it does, they set O_E_INVALID_NAME and add the info line "the path holds a NUL". `ExistsW`, `Move`, `Delete`, `CreateDirectory` and `RemoveDirectory` skip that check and go straight to `stat`, `rename`, `remove`, `mkdir` and similar calls with `Utf8Path(path).Get()`. A C string ends at the first NUL, so those calls quietly work on the prefix.

I want one helper, `RefuseNul`, that returns a ready `RetCodeFull`: O_S_OK for an ordinary path, or the error code plus its info line. Each operation then starts with the same short guard. The two open functions already repeat the three lines that build the error, and copying them into five more places would let the wording drift. Keeping the boolean and building the error at every call site is the obvious alternative, but it has that same drift problem. `Move` must check both `from` and `to`, and fail on whichever holds the NUL. `CreateDirectoryRecursive` needs the same refusal, probably on the whole path before it splits anything. `ExistsW` is an edge case because it normally answers only O_S_OK or O_S_FALSE, so the header comment has to say that a path with a NUL now produces an error instead. I'll state the rule once in the header for all these static functions.

For the test I'll use one table of operations. Before each row I rebuild a directory that holds a subdirectory "d" and a file "a" with content "kept". Each row appends a NUL and some text to a name chosen so that the cut path would matter. For delete, exists and move-from, that name is "a". For remove-directory it is "d". For create and move-to it is a new name, so the cut path would create something.

Each row checks three things: the code is O_E_INVALID_NAME, the dump contains "the path holds a NUL", and a recursive listing of names and contents is the same before and after. That listing catches a deleted, created, moved or rewritten entry. The `SCOPED_TRACE` label tells me which operation broke. The table also makes it easy to add an operation later.